Storing a new document first writes `_id` and `_version` into the document's own object. When that object is shared with another value, the other value must not see these members. Yet the stamp forces an unshared copy or extra room before encoding. I want the stored bytes and the stored form to carry the id and version without any separate mutation pass over the caller's document.

Today `stamp_new_document` walks the object to find `_id` and `_version`, overwrites them in place if present, and otherwise appends them with `push_back_unique`. Only after that does `stored_form` run `codec::encode_doc_in_place`, which turns the document again. That means an extra pass and a mutable, unshared object. It also relies on `Json::as_object_with_room`, which makes a copy sized for the extra members whenever the object is shared. The encoder already walks and rebuilds the document and already handles sharing, copying a container only when something in it changes. So the better place for the stamp is the encoding itself. `encode_doc_in_place` takes a span of members that replace same-key members or are appended. `stored_form` then passes the id and version through, and `stamp_new_document` goes away.

Callers of `stamp_new_document` need a look so they build the member span instead. `as_object_with_room` and its test can go as well. Setting members on a non-object has to fail and leave the document untouched. A test should check that the bytes equal those of encoding a copy with the members set, both for an owned document and for a shared one, and that the original's text stays unchanged.